The monitor shows the current ping and some session statistics, but there is no view of how ping has moved over time. After a lag spike or a run of unstable connection, a player cannot look back to see when it began, how long it lasted or whether it matched a server change. We want a ping graph window that opens from the menu and with Ctrl+G. It should already hold the history from launch when first opened, and it should mark when the game was running and which server it was on.

Right now each ping goes to processPingResult, which updates the label, hands the value to m_tracker->addPing and refreshes the mini HUD. Game start and stop go through onGameStateChanged, and server discovery goes through onServerFound. None of these keeps a time series. If the graph window collected samples only while it was open, it would come up empty the first time and lose everything whenever it was closed. That is why the history needs to live in the main widget from construction onwards. The comment on m_timeline says the same thing: it is fed from the start, so the graph has a past when opened.

So the widget owns a PingTimeline, created in the initializer list with the widget as parent, and the same three entry points feed it. Each ping goes to addPing. The running flag goes to setGameRunning and is set before the label branches, so both states reach it. Host and port go to setServer. The window itself, PingGraphWindow, is created lazily in showPingGraph and held in a QPointer. That keeps the timeline the single source of data while the window is only a view of it. Reusing m_tracker for this would be the wrong fit, because it handles session tracking, not a timeline that needs timestamps. The window's position and span setting (1, 10 or 60 minutes, default 10) are stored as new settings keys.

A full hour of data is hard to check by hand. I'm adding a test hook: if KESTREL_TEST_PING_RECORDING is set, the constructor calls m_timeline->loadRecording and logs whether the load worked and how many samples it holds. A missing or bad file must not stop startup; it should only log "NOT loaded". Tests should pin down that a recording fills the timeline to the expected size, that game-state and server changes are recorded with their samples, and that reopening the window shows the same data.